Destroying the Qt window backend while overlay or embedded child windows are still shown in their parents can delete a child widget twice and crash, depending on the order of the backend's widget table. Teardown should delete each widget exactly once.

Today the destructor resets m_context first, then pops and deletes whatever is left in m_widgets. It assumes that only top levels remain, because overlays go with their parents' widgets. The widgets are removed from the table as they go through the context's connections. Once the context is gone, nothing probably takes a child out of the table when Qt deletes it along with its parent. If the table meets a parent before its child, the child is deleted by Qt and then again from the stale entry.

I keep the context alive while the widgets are deleted and reset it afterwards. Each deletion then updates the table before the loop takes the next entry. Pre-filtering top levels would also work, but it would duplicate bookkeeping that the connections already do. A test should make several parent and overlay pairs in both creation orders, so that the table meets both orders. It should attach each overlay as a child, check that its widget's parent is the parent window's widget, and then destroy the backend without crashing.